The generic UTF-8 helpers (the BMP set and the lower-casing routines) sit in a `library/` directory under the core namespace. That makes them look like core logic, and other components can't easily reuse them. They should live as a shared base layer that the tokenizer code consumes.

Right now this scanner file includes `library/bmp_set.h` and uses `BmpSet` and `lower_case_into` unqualified. It can do that because both sit in `harlowmere::core`, the same namespace as the scanner. `char_class` builds a static set of letters and digits from the general-category mask. `TokenScanner::start` lower-cases the text into `lower_` and resets `pos_`. The helpers are moving into a base layer. The lower-casing source now includes `base/utf8.h` and declares `harlowmere::base`, so the unqualified names here will stop resolving.

I could add using-declarations or a namespace alias. Explicit `base::` qualification at the two call sites is clearer and keeps the dependency visible. I also need to switch the include to `base/bmp_set.h`. That header probably needs to put `BmpSet` in `base` as well, which I still have to check. Nothing in the behaviour changes. Existing tokenizer tests, such as the handling of U+2019 inside words and lower-casing, should pass unchanged. Any other users of the old `library/` headers also need to be updated.